When the program folder cannot hold an event log, the event log stays closed and events are silently dropped. That is true both when a file sits where the folder should be and when the folder exists but the program may not write to it. Nobody is told, so the user never learns that nothing is being logged. Opening the event log should report why it failed, as a readable Polish message naming the Events.DB path and the reason. The start can then show that message once, and the program keeps running. Nothing should be created or set aside in the folder.

Today `OpenEvents` takes the program folder and gives no result. When it is handed a plain file instead of a folder, `EventsOpen()` stays false and `LogEvent` quietly does nothing. The only existing test checks exactly that: nothing thrown, nothing open. The start therefore cannot know the event log is missing, and a read-only program folder goes unnoticed. Elsewhere the start already reports its problems in the log and on the status bar, so the event log should feed into that same path rather than stay silent.

I want `OpenEvents` to return a string: empty when the log opened, otherwise one message. The wording is "Nie można otworzyć dziennika zdarzeń <path to Events.DB> (<reason>): zdarzenia nie są zapisywane". There are two reasons. "brak katalogu programu" covers something that is not a directory. "brak uprawnień do zapisu w katalogu programu" covers a folder that cannot be written. Returning the text, instead of logging it inside the data module, lets the start say it exactly once. It also leaves the decision about the status bar with the caller.

There are edge cases. A failed open must not create Events.DB. It must not leave anything in `TakeEventsSetAside()` either, because an unwritable folder is not a damaged table and nothing should be set aside. Permission checks are meaningless when tests run with override rights, such as root. So the test wraps the open in `NoFileOverride` and asserts that it is active. Afterwards the test restores `owner_all` so the temporary folder can be removed and the next case can rebuild it with `remove_all`. The start code in the shell probably needs to collect the returned text and warn once. A separate start test covers that and the status bar hint, and it still needs checking against the real wiring.

The data module test becomes a small table of cases with `SCOPED_TRACE`: a file in the folder's place, and a folder with only read and exec bits. For each case it pins down that the log stays closed, that the exact message is returned, that logging an event is harmless, that nothing is set aside and that no Events.DB appears. It finishes by opening a writable folder, expecting an empty message and an open log. That confirms the data module recovers once given a good folder.